The agenda window and its appointment editor expose their child widgets as public members, such as DBPlanner, btnCancel, toolBar and the editor's fields. Tests reach straight into them, so the form's layout cannot be moved behind a private UI object. The tests should find the same widgets by object name instead, leaving the window's internals free to change.

In this test fixture, firstDay and dayCount read agenda->DBPlanner directly. The editor poller closes a leftover editor with guard->btnCancel->click(). Both depend on the window classes exposing widgets as fields. The window construction is moving into a separate Ui object built after createDataSets. Once that happens, those fields stop being part of the window, and every test that touches them fails to compile. I could add accessor methods on the windows, but that keeps the public surface I'm trying to shrink. Every widget already has an object name, so a small test helper that looks up a typed child by name keeps the production classes clean.

The helper should fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer. Probably its caller would crash otherwise. The other test files need the same rewrite. Some of those parts are QActions rather than widgets, so the lookup must search QObject children, not just widgets. Swatches move from the sp array to the names sp1 and onward. The existing tests should pass unchanged in behaviour.